After choosing kana input in the input-method settings window and pressing OK, the title screen labels it "かな入力" in hiragana. After a restart, the same setting is labelled "カナ入力" in katakana. The player sees two names for one choice. The label shown right after OK should match the one a fresh start shows, and a test should hold both to the same text.

Today the OK handler of frmnyuuryokusetting writes "kana" to data/setting/romakana.ini. It then relabels title->lblnyuuryoku as "かな入力". The test InputMethodOkWritesTheChoiceAndRelabelsTheTitleInHiragana pins that hiragana text. The start-up path produces "カナ入力" for the same stored value, so the two paths disagree. The start-up wording is probably the reference, since that is what the player sees most often. I will make the OK path produce the katakana text. I would rather not copy the literal string a second time. Having the OK handler and start-up share one way of turning the stored value into label text keeps them from drifting apart again, though where start-up builds it still needs a look.

The test gets renamed to say the title reads as a start does. It keeps the file-content check and the enabled-title check, and expects "カナ入力" after OK. It then reopens the title with openTitle() and expects the same text again, so the label after OK and the label after a restart are pinned together. The unknown-value case, which keeps the old label, should stay untouched.